Several lines in the mirror beam source run past the project's line-length limit. These are the null-segment error in SegmentAt and the one-line reversal check in SetElementLocalSystem. The beam tests and benchmark have the same problem. Reformat them so the code matches the configured style and formatter checks stay clean, with no change in behaviour.

In SegmentAt, the logic_error message for a null segment is built from concatenated pieces. The break falls after the "(count " piece and leaves the first line too wide. In SetElementLocalSystem, the condition testing whether vec3d(start, end).dot(referenceAxis) is below 0.0 sits on the same line as the ReverseNodeNumbers call, which pushes that line over the limit. I will re-wrap the message so the break comes after the index, and move the reversal call onto its own line under the if. I will add no braces, because the surrounding code uses braceless single statements. The text, the strict less-than comparison, and the call order all stay exactly as they are.

The test files and the benchmark have the same kind of overlong expectation lists and initializers, so I will wrap those too. The benchmark's system includes will then be regrouped into two blocks. No new test is needed. The existing call-order and reversal tests should keep passing unchanged, which confirms the layout change has no behavioural effect.